While a script follows playback, the highlight and the sentence counter in the status bar move to the next sentence up to 100 ms after it actually starts. A pause-after-sentence can also begin late. The selection and counter should change on time, as soon as the new sentence begins.

Today the view's OnTimer hands the 100 ms track timer to the tracker, which polls the player's time and selects whichever sentence it finds. A boundary that falls just after a tick therefore waits for the next tick. The status bar counter is not told when a sentence is selected either. Shortening the period everywhere would burn CPU for nothing. My plan is that after each tick that finds the player playing, the tracker looks for the nearest upcoming event: the next sentence start, the current sentence's pause point 200 ms before its end, or the repeat end. If that event falls before the next tick, the tracker arms a one-shot timer scaled by the playback rate and rounded one millisecond late, so the tick finds the sentence already begun.

In the view, this timer id goes to the tracker's boundary handler before the playerState check. The handler stops the timer itself and reruns the tick. I also route SentenceSelected to the counter callback. Tests should pin down the wait for a range of times, including a doubled rate, the pause mode, a paused player and the case where the next tick comes first. They should also check that the wake selects the next sentence, notifies the counter and is not re-armed when the next boundary is far away.